The benchmark fixtures construct a FormManager directly from the store, the UI and a callback. The program no longer builds its windows that way; a separate owner now holds the form manager. The benchmarks should set up their windows the way the program does, so that what they measure stays representative.

The ratio plot fixture, RatioPlotBench, builds `FormManager forms{*store, ui, [] {}}` as a member. It then takes `frm2_UP& window = forms.get<frm2_UP>()`. Elsewhere the project now puts a `ProgramWindows` object in charge of owning the `FormManager`, and I want the benchmarks to build windows through that owner too. Otherwise they set up something the program itself no longer does.

I considered keeping a plain FormManager here and only changing the other benchmarks. That would leave this file as the odd one out, so I will convert all of them the same way. The member becomes `ProgramWindows windows{*store, ui, [] {}}`, and `forms` becomes a reference bound through `windows.forms()`. That keeps the name `forms` and leaves `window` unchanged below it.

Members initialise in declaration order, so `windows` must come after `store` and `ui`, and the reference must come before `window`. The file also needs the `navigation/program_windows.h` include. A check should confirm that the fixture still builds and that the frm2_UP window it obtains still renders.